The documented list of CLI exit statuses no longer matches what the commands do. Status 1 does not mention an incomplete backup or an account the server refuses. Status 2 does not cover an unknown option, an option given twice or without its value, a server database with no password, or a backup or restore pointed at the wrong target. Scripts that branch on the exit code need the full list.

The cliExitStatuses list holds the text that explains each exit status, and it is probably printed in the help. At present, status 1 lists only database, file, partner and pricing-engine failures, plus invoice finding nothing to bill. Status 2 begins with an unknown command and then goes straight to a missing or invalid argument. The commands now declare the options they accept. invoice builds a QList<CliOption> with cliValue, cliSwitch and cliAccountOptions(), and import-clients one with cliValue and cliAccountOptions(), so the parser can probably reject an unknown, repeated or valueless option before anything runs. The account options and the backup and restore commands add more refusal cases, such as a missing password, a backup onto the database itself, or a restore onto an existing database without --replace. They also add runtime failures: an incomplete backup, or the server refusing the account.

I only reword the two strings and leave the numbers and status 0 alone. The new refusals belong to status 2 because nothing is done before the check. An incomplete backup belongs to status 1 because work has already started. For the password case I name its three sources: --password, ISC_PASSWORD and the preferences. I still need to check that the code really exits with these statuses in each case. A test should run an unknown option and a repeated option and expect exit 2 with no side effect.